After terminating the running executable, the rename test waits for it to exit in a loop with no time limit. If the process never ends, the test hangs instead of failing. The wait should give up after a bounded time and fail with a clear assertion.

The test ARunningExecutableMovesButCannotBeDeletedUntilItEnds calls running->terminate(1). It then loops on running->try_wait().value() and sleeps 5 ms between checks. Nothing bounds the loop, so a process that survives terminate stalls the whole run until an outer timeout kills it. That gives no useful message. It also calls .value() on whatever try_wait returns, and an error there probably throws or aborts rather than failing the test cleanly. The same loop sits in the sibling rename test, and other tests use similar ad hoc deadline loops.

I'll use a shared deadline helper, testing::exit_code_within from deadline.h, and wrap it in ASSERT_TRUE. A timeout then stops the test before the final delete_file check. I prefer this to adding a local deadline loop here, because the other tests are moving to the same helpers. The chrono and thread includes become unused and can go. The test should still show that the executable moves but cannot be deleted while it runs, and that the delete succeeds once the process has ended.